The rule check that says whether a piece may go into a cell, meaning it agrees with every placed neighbour and is all black along the border, is written out separately in several places: the difficulty/start generator and at least two random-board builders. The copies already differ in small ways and can drift further apart. There should be one shared check that all of these use, so the rules are defined once.

In this file, a local Fits walks the three neighbour slots of a cell. A zero slot value means a border edge, and there the piece's code must carry every bit of that slot's edge mask. A non-zero slot whose neighbour cell holds a piece must pass PiecesMatch. RandomStart uses Fits to collect the candidate pieces for a cell. Other code has the same logic as lambdas: one RandomBoard folds the used-piece test into its lambda and keeps its own copy of kEdgeMaskOfSlot. The rules module already has kEdgeMaskOfSlot and PiecesMatch, so the check belongs there. I'll make it a public PieceFits declared next to PiecesMatch, taking the neighbour table, the board, the cell and the piece.

Here I drop Fits and the local mask array and call PieceFits instead. The used-piece test stays in the callers because it is generator policy, not a rule. In the board that already folds it in, it just becomes a separate condition. The shared version walks slots in kCheckOrder and tests the border with EdgeAllBlack, not a fixed 0..2 loop. Because every slot must pass, the order should not change the result, but EdgeAllBlack probably needs a look to confirm it is the same as the mask test. A test should compare PieceFits against the old slot-by-slot logic over every cell and piece on random partial boards. It should cover border edges, empty neighbours and placed neighbours, and confirm that the generated starts stay the same for a fixed seed.